Splitting cell text into breakable words is slow on large sheets. Every call to Words builds and compiles a fresh whitespace regular expression before splitting. Layout runs this for every wrapped cell, so the compile cost dominates. Word splitting should keep its results and become cheap enough not to matter.

Today Words constructs QRegularExpression("\\s+") inline, inside the range-for over text.split(...). It does this on every call, and the compiled pattern is thrown away as soon as the loop is set up. Layout calls this per cell, so across a whole sheet the compiling probably costs more than the splitting itself. The pattern never varies, so I want to make it a function-local static const and build it once. A function-local static is initialised thread-safely in C++, and a const QRegularExpression can be used for matching from several threads. The other parsing code here already keeps its patterns as static const, so this follows the same practice.

The splitting logic stays as it is. That covers Qt::SkipEmptyParts and the hyphen handling that starts indexOf at 1 and requires a character after the dash. Output is identical, so existing wrapping tests should cover correctness. A test would only need to confirm that the pieces are unchanged for blanks, tabs, runs of spaces and hyphenated words. Timing is not worth pinning in a unit test.